Checking whether the record a seek just found really has the sought key is slower than it needs to be, and that check sits right where the engine waits for the record's bytes before the next move. Number keys get only a partial shortcut that trims and compares text each time. Character keys get no shortcut and go the long way through the cursor. I want this common post-seek check to be cheap for bare character and number fields, with the same answers as today.

Today KeyMatches calls ownKeyText, which asks key_.BareField() again on every call. Only for an 'N' key does it try a shortcut: it trims both the record's field bytes and the sought text, then asks the cursor's onSoughtEntry. That function checks the cursor's state, compares the texts, and runs memcmp of the entry against the search bytes. All of that happens after the record's bytes arrive. A 'C' key skips the shortcut and goes through isAt or KeyText. I plan to cache the bare field in the constructor and split KeyMatches. Its inline part asks the cursor whether it stands on the sought entry for this record, then compares the field's own bytes against the key the seek sought whole. Everything else moves to a noinline recordKeyMatches, which keeps the old logic minus the number shortcut. The cursor needs to remember the record of a full-key match (soughtRecNo_), clear it on any other move, and count its seeks.

For number fields, the formatting work moves into SeekFirst. Right after the search, while the record is still loading, noteSoughtNumber writes the number the way the table would store it in the field. The check then only compares bytes. I store the seek count with that text so a later seek cannot reuse a stale note. Text that is not such a number leaves the note empty and falls back. The character path probably relies on the cursor's soughtKeyIs, which refuses descending keys and partial (non-exact-length) keys. Tests should check that KeyMatches gives the same answers as before right after a seek, after a Next or Prior, after a second seek, for non-exact seeks, for descending tags, and for number fields with decimals or with text that is not a plain number.